The frame limiter costs too much on every redraw. The simulator plans and finishes a wait each frame, and the hybrid sleep-then-spin margin is worked out again from the recent sleep lateness every time it is asked for, even though it can only change when a new sleep is measured. The limiter also keeps a wait count and summed wait and spin times that the wake-lateness figures already largely cover. I want the per-frame path to do less work, with the same waits, margins and run figures as now.

Today HybridMargin is a pure function of sleepLate. With no samples it returns kFirstHybridMargin. Otherwise it takes RecentHighSeconds, multiplies by 1.5, adds 0.0001 and clamps between kLeastHybridMargin and kMostHybridMargin. The only thing that changes its answer is a new sample, and FinishWait adds one only when plan.sleepUntil > plan.start, or a reset in StartLimiter. Asking for the high quantile on every plan is wasted work. So I will store the margin in the Limiter as hybridMargin and have HybridMargin just return it. I will move the calculation, unchanged, into a function LearnHybridMargin in the source file. FinishWait calls it right after AddRecent, and StartLimiter calls it right after ResetRecentHigh, so a fresh limiter starts at kFirstHybridMargin. ChangeLimit leaves sleepLate alone, so the learned margin rightly carries across settings. One edge: hybridMargin holds no meaningful value until StartLimiter runs. That was already the rule for the other fields, but anything that builds a Limiter another way still needs a look.

The waits counter always equalled the number of AddQuantile calls on wakeLate, since both happen together at the end of FinishWait and both are reset in StartLimiter. So wakeLate.count can take its place, and I will note that in the field's comment. I also plan to drop waitSeconds and spinSeconds and their updates. Before doing that I need to search the project for any report that reads them, because this is the one place where the run's figures could actually shrink.

The tests that read l.waits switch to l.wakeLate.count. Those are the zero-wait case, the one-wait-per-method case and the run across settings. The split test already expects the first hybrid spin to come from kFirstHybridMargin, which pins down that StartLimiter sets the margin. A further check worth having is that after one measured sleep the margin equals the clamped formula. That shows the recalculation happens in FinishWait and not later.